The repair, info and index-reading code repeats the same user-facing messages as inline literals in many places: the read-only refusal, the "Error reading file:" and "Error Writing file:" boxes, "Repair Canceled!", the "File: … ----- Date: …" log heading, seek and memory errors, the corruption verdicts, "No File Open" and some packet-removal reasons. Their wording can drift between copies, and none of it can be changed or translated in one place. Every shared message should come from a single source so each one reads the same everywhere, while the text users see today stays exactly as it is.

In `OpenRepairOutput` and `RepairDocument`, every message is spelled out where it is used. The read-only refusal appears twice in `OpenRepairOutput`. "Error reading file: " is also written twice there, before `in->path`. The write-failure box appears twice in `RepairDocument`, with the same ternary choosing between `repairedFileName` and `outputName`. "Repair Canceled!" is logged from two branches. The log heading is built with a raw `Format("File: %s  ----- Date: %s", …)`. The other files carry copies of the same strings: the repair page's `FileLine`, the info page heading, the packet-copy helpers and `ReadIndex`.

Nothing is broken in behaviour today, but the duplication invites drift. The heading format has two spaces before the dashes, and the read-only text depends on a leading space because it is appended to `name`. A copy that gets either detail slightly wrong is easy to miss. A translation effort also has nothing to hook into. I want the shared texts to live in one catalog, reached as `Text(Msg::…)`, with the one formatted message reached as `Format<Msg::LogHead>(…)`.

The code already points toward another option: named constants like `kNoFile` in the repair page. I don't take that route because those constants are file-local and would still be duplicated from file to file. Keying the formatted message by `Msg` also lets the format spec sit next to its arguments in one place, instead of each caller carrying its own printf string. For now I convert the strings that repeat. Single-use texts in this function, such as " file was empty!", "Could not open File:" and "Error initializing Docfile", stay as they are for the moment. They can move later without any change to the call shape.

The call sites put some constraints on what `Text` returns. The packet-removal code assigns `Text(...)` to a `const char* why` that is read later. The info page passes the result to `QString::fromLatin1`. So `Text` probably has to return a `const char*` to storage that lives for the whole program, not a temporary. That still works when combined with `name + …` or `… + in->path`, because one side of each `+` is a `std::string`. `Format<Msg::LogHead>` takes the same two C-string arguments as before, `name.c_str()` and `dateText.c_str()`. Its spec must keep two `%s` in the same order. At the call sites I keep everything else the same: the branches, the `ok = false` paths, `job.inPlace = false` on failure, and which file name is reported.

The other files get the same treatment in the same step, because `LogHead`, `ErrorReadingFile` and `ErrorWritingFile` are shared with them. A test should check that every catalog entry is byte-for-byte equal to the literal it replaces. That includes the leading space in the read-only message, the colon-space endings of the reading and writing errors, and the two spaces in the rendered heading for a sample name and date. It should also check that a `Text` pointer stays valid after later calls.